A static sound (an effect) is decoded whole into one OpenAL buffer when it loads. After that it never reads its decoder again, but it keeps the Vorbis decoder and its tables alive for as long as the sound exists. With many effects loaded, that is memory held for nothing.

Effects should let go of their decoder once their samples are in OpenAL. Music still keeps its decoder so it can go on streaming. Effects must behave exactly as before: the same length, and they play, loop, seek, restart and give their source back.

Today fLoad fills buffers[0] with the whole stream for a static sound and then drops the pcm copy, since OpenAL has its own and a replay attaches the same buffer. The decoder stays open until the destructor calls ov_clear. Nothing in the static path needs it after the fill except queries. fGetTotalTime probably asks the decoder. fStop does an ov_pcm_seek back to 0, and fSeek and fTell use it too. If I close the decoder right after the fill, each of those must stop touching a null decoder.

My plan is a small fCloseDecoder helper that runs ov_clear, deletes the decoder and clears memory.comment and memory.info, which probably point into the decoder's data. The destructor will use the same helper. Before closing, I read the length through ov_time_total into a new totalTime field, treating a negative result as zero, and fGetTotalTime returns that field for static sounds. I close only after the damaged-audio check, so a failed load is unchanged. fStop guards its seek with a decoder check. fSeek on a static sound should position the source rather than the decoder, and fTell reports 0, which I'll note in the header along with the class comment. I'm not keeping the decoder around with only its buffers freed, because the tables are the cost.

I'll expose fHoldsDecoder for the test. For both a short and a longer game sound, the test loads the same bytes as music and as an effect. It checks that only the music holds a decoder and that the lengths match. It starts the effect, seeks and restarts it, loops it past its length, then lets it play out and return its source. A short effect can finish before its AL state is read, so the test checks the sound's own playing flag and its source instead.